When a WMF or EMF picture is added to a game, the only way to learn its size is to play the whole metafile into an image. The editor wants to know beforehand whether the picture is larger than the picture area of scoring play, so it can offer to store it smaller. It should also be able to handle many files at once without rendering each one just to measure it. I want the size that the player would draw at, read from the header alone. A header that gives no usable size should fail exactly as playing the file would.

Right now PlayEmf does everything in one body. It checks the header's type, size and signature, reads the frame in hundredths of a millimetre, reads the handle count and the reference device's pixels and millimetres, and prefers the micrometre size when the header is long enough to hold it. From the frame it works out the picture's pixel size at 96 dpi and rejects it through PictureSizeAllowed. Only after that does it walk the records and paint. All of these values are locals inside PlayEmf, so nothing can get the size without playing the file.

I'll move the header reading into a function of its own that returns a small struct. The struct holds the header size where the records start, the handle count, the frame corners, the device and millimetre counts, the chosen sizeX and sizeY with their unit, and the width and height. PlayEmf then calls it and reads every value from the struct. The device-to-picture transform, the Density calls, the walk's starting position and the EmfPlayer handle count stay computed as they are now. An EmfSize function returns the same width and height without touching any record.

I'm not adding a separate lightweight parser for the size. Sharing the reader means the size and the played image cannot drift apart. The damaged-header failures, the device-field checks and the too-large failure all come from the same place. The WMF side gets the same treatment: its frame reading and record walk come out of PlayWmf. That is a bit more work there, because a WMF without a placeable box takes its size from the first SetWindowExt record, so measuring it still has to walk the records. It just doesn't draw them.

There is one edge case. Paint also refuses a zero or negative size with FailNoSize, and ReadHeader checks only PictureSizeAllowed. A frame whose right equals left would read fine and then fail only at painting. So EmfSize passes its result through CheckedSize, which I'm splitting out of Paint so that both use the same two checks. The header comment will say WmfSize and EmfSize give the same failures as the players for a header that gives no size. PlayEmf keeps its own Reader for the walk; ReadHeader uses a separate one, so the walk's Seek calls don't depend on where header reading left off. The picture's size is checked twice per play, which is cheap.

Other pieces have to follow. The metafile header needs declarations for CheckedSize, WmfSize and EmfSize. A public MetafileSize, next to DecodeMetafile, catches Failure into the cause string in the same way. The editor dialog will use it: OfferScaledCopy now returns the size to scale to, judged from the header, instead of an already encoded picture. That ties into the batch adding and dropping of files that the editor is gaining. The callers of OfferScaledCopy still need a look so they do the scaling themselves.

Tests should pin down a few things. For a range of EMF files, EmfSize should equal the size of the image PlayEmf returns, including frames given with right less than left or bottom less than top. A truncated header, a wrong signature and a non-positive device field should give the same cause from MetafileSize as from DecodeMetafile. A zero-area frame should give the no-size failure from both. An oversized frame should give the too-large cause. Playback output should stay unchanged.